Saving settings can leave a section file half-written if the program is interrupted. A later save may also remove leftover copies that sit beside it. When a save fails, the user sees only the bare message, with no file or system reason. Callers also cannot ask whether a section exists or list the organisation's sections.

Today the RegistryIniFile comment promises that a section file is changed in place. The implementation also keeps a 120-second kStaleCopySeconds rule, so a write removes old copies that an interrupted write left beside the file. I want each section file edited and then replaced whole, keeping its owner and mode. Where the folder will not take a new file, the write falls back to writing in place. The code should never touch neighbouring files, so the stale-copy cleanup goes. Non-regular paths, such as a pipe or a folder, still count as an unreadable store and are never opened.

Write failures should hand the user the file and the system's reason. That means OrvanaError needs a detail alongside its message, and SetDataFailure must pass that detail along. I am also adding hasSection and sections(), probably so callers can check stored data before reading it. Tests should cover several things: owner and mode are kept, a read-only folder still gets an in-place write, sibling files survive, and a failed write carries its detail.